Two of the flow tracker object tests, AKeptFlowIsNeverReused and ASnapshotHoldsOneBucketOfFlowsAtATime, each carry their own copy of the same loop. The loop builds one-packet UDP frames to a run of destination ports, feeds them to the tracker, and then finishes the capture. The only difference between the copies is how many flows they feed. This duplication makes the tests harder to read and easy to let drift apart. I want the shared setup written once, so each test states only how many flows it needs and what it checks, with behaviour unchanged.

Today both tests build an Ethernet frame around an IPv4 UDP packet from 10.0.0.1 to 10.0.0.2, source port 40000, with a four-byte zero payload. They loop the destination port upward from 1000. Each frame goes to kdFlowTracker::Packet with kd_link::kEthernet, kStart, and the frame size given as both lengths, and tracker.Finish() follows. One test stops before port 1010 and the other before 1050. Everything else in the two copies is identical, so the block is copied text, not logic that differs between tests.

I will pull this into a free helper that takes the tracker by reference and a count. It loops from port 1000 while port is below 1000 plus count, sends each frame, and then calls Finish. I am not making it a FlowTrackerTest fixture method. These two tests are plain TEST cases that build their own tracker, one with a local target and one with a custom config of four buckets, so they cannot use a fixture member. A free function that takes the tracker works for both and ties the helper to no particular target or config.

Keeping Finish inside the helper matches both call sites, since each called it right after the loop. The helper's name and comment should say that it finishes the capture, so no one later adds a second Finish by mistake. The count is a uint16_t like the port, so 1000 + count is computed in int and cannot wrap for the values used here. The port values match what the old loops produced: 1000 through 1009 for a count of 10, and 1000 through 1049 for a count of 50.

No other code needs to change. The helper has to be defined above its first use and must still see Ethernet, Ipv4, Udp, Bytes, kMacA, kMacB and kStart, which the earlier tests already use. The existing assertions stay as they are and act as the check that behaviour is preserved. The first test still expects 20 kept flows with ports in order. The second still expects one snapshot of 50 flows and a released flag set.